The HID and serial device-info sources, the HID driver and its test use inconsistent formatting. Delegating constructors sit on one line, initializer lists are packed together, and long expressions wrap in different styles. The code should follow one formatting convention throughout so that reviews and later diffs show only real changes. Behaviour must stay exactly the same.

In this file the default constructor of HidComDeviceInfo delegates to the (0, 0) constructor with the initializer, the call and the empty body all on one line. The vendor/product constructor already puts each initializer on its own line after a leading colon. operator== wraps its chain of field comparisons at a narrower width than other long lines elsewhere use. The cause is probably that the files were edited by hand, or with different formatter settings, and never reformatted together.

I will apply one clang-format-style layout across the related files. The delegating constructor gets its initializer on a separate line after a leading colon and an empty braced body. The comparison chain gets filled to the wider column limit, with && at the start of continuation lines. Nothing semantic changes: the same seven fields are compared in the same order with the same short-circuit &&. The existing tests need no changes. They should still build and pass, and that shows equality and default construction are untouched.